When the backup medium is too small for the new archive, the rotation frees room by deleting old archives ahead of time. Today it deletes them one at a time, oldest first, until the new archive fits. If it never fits, the archives are already gone and the backup still fails for lack of space. The same happens when the free space cannot be measured at all. The rotation should delete nothing unless it is clear beforehand that the archives it would delete anyway make enough room. When it does delete, it should still take the oldest first and no more than needed.

Right now `makeRoomForArchive` takes a callback that says whether the new archive fits. `QueryJob::CopieSupport` passes one that asks `platform::drives().freeBytes(letter) >= size` again after each deletion. The function walks the surplus archives, oldest first. These are the ones the rotation deletes anyway once the new archive is there. It stops as soon as the callback says yes. Nothing checks first whether the whole surplus could ever be enough, so a run can lose every surplus archive and still report insufficient free space. A free-space reading that fails probably never satisfies the callback either, so an unknown figure drains the surplus in the same way. The old test cases pin down exactly that behaviour: "NeverWhatTheRotationKeeps" expects 0112 to be deleted even though the archive never fits.

I want the decision made before anything is touched. I can pass the measured free bytes and the needed size as numbers instead of a callback. The function then adds up the sizes of the surplus archives, oldest first. It deletes only when free space plus that running total reaches the size needed. If even all of the surplus falls short, it deletes nothing. A free figure of -1 means "not measured" and also deletes nothing, because there is nothing to reason from. Keeping the callback and re-measuring the drive would look smaller, but it cannot answer the question "would all of it be enough?" without deleting first. The file sizes are already known from the listing, so the arithmetic is cheap and predictable.

The caller changes to match. It passes `free` and `size`, hands the outcome to `reportRotation`, and re-reads the free bytes only if something was actually deleted. Otherwise it keeps the figure it already has, and the following `free < size` check logs the insufficient space as before. Other callers of `makeRoomForArchive`, if any, still need a look, since the signature changes.

Several edge cases matter. Reaching the needed size exactly must count, so the comparison is greater-or-equal. The stop must come at the first archive that makes the total enough, so nothing beyond it goes. The surplus is still computed the way the rotation counts it. Archives the rotation keeps are never candidates. Today's archive from an earlier run is replaced by the new one and counts for nothing, so it neither joins the surplus nor adds room. Files of another mode, such as the `.exe` next to the `.zip` archives, are not the query's and stay put.

The test becomes table-driven on bytes rather than on file counts. Each held archive is written as 100 bytes, and each case gives the free bytes and the bytes needed. "OneMakesRoom" (50 free, 150 needed) and "TwoMakeRoom" (50, 250) cover one and two deletions. "NoMoreThanNeeded" stops after one deletion even though three archives are surplus. "ExactlyEnough" (0, 100) pins the boundary, and "SurplusNotEnough" (50, 251) is one byte short, so it deletes nothing. "UnknownFreeSpace" with -1 deletes nothing even though the surplus would cover the need. "NeverWhatTheRotationKeeps" now expects nothing deleted, because 100 surplus bytes cannot cover 150. "NothingBeyondWhatIsKept", "TodaysIsReplaced" and "ItFitsAlready" deal with having no surplus or no need for room.

Besides the reported `deleted` list, the test should check the folder itself. Every held archive must still be on disk unless it is in the expected deleted list, so the report and the disk cannot disagree. The other mode's `.exe` must remain in every case.